The view menu offers colour modes and the "[処理前] の表示も変える" toggle, but no way to fit the image to the window, show it at actual size, or zoom in and out. These entries are wanted in the view menu so users can control image scale.

The test SettingsFilesRevealHiddenViewEntries currently expects the visible view menu entries, once settings files reveal the hidden ones, to end with "[処理前] の表示も変える(&A)". Once the scaling actions exist in the shell, this joined list has to include them. The menu order I want puts them after the existing entries: 画面に合わせる(&F), 等倍表示(&P), 拡大(&I), 縮小(&O). Each gets its own mnemonic, and none of those letters clashes with the earlier ones (D, V, K, M, S, U, C, B, A).

The menu-building code elsewhere has to create these actions and wire them to the image view's scaling. I also need to check that they are visible regardless of the hidden-entry settings, because the test reads the list only in the revealed state. The expectation should pin down the exact order and labels, joined with "|", so that any later reordering or mnemonic change is caught.